When a GEDCOM file fails partway through reading, for example because it shrinks while being read, the input just ends as if the file were finished. It may even go on to a continuation volume. The load then counts as a success, and the partial tree can be saved over the whole file. A failed read should stop the input and make the load fail.

Today the line reader in NextPhysicalLine returns kGedcomInputEnd once the current volume runs out. When a name is remembered, it opens the next continuation volume instead. It never asks whether the volume ended because of an I/O failure. The buffered file layer already records that in GetGedcomFileLastError; a shrinking mapped file gives EIO. So I check that error before going on to the next volume. If it is set, I keep the errno in InputState as m_readError and end the input right there. I could leave it to callers to query the file layer. But that error belongs to the current volume only and is probably lost once the next volume opens, so the input state has to keep it. OpenGedcomInput resets the value to zero.

I expose it as GetGedcomInputReadError. LoadGedcomFile has to turn a nonzero value into kLoadFailed, so the partial load is never written back. A test should take a first volume larger than two map pieces, with a .G00 volume after it. It opens the input, checks the error is 0, and shrinks the file. Then it reads everything and expects EIO, a leading HEAD, and no TRLR from the next volume.